Each hostile-input test file for BMP, PNG, TGA, JPEG and GIF keeps its own identical helper that builds the expected "Image too large" refusal text. I want that text defined once so the copies cannot drift apart when the size-limit message or the default limit changes.

Today every hostile reader test file has an anonymous-namespace TooLarge(width, height). Each builds the same string: "Image too large: W x H pixels exceeds the limit of" followed by DefaultMaxPixels and "pixels and 65535 per side". Each file also includes image/limits.hpp only to get DefaultMaxPixels. The five copies are character-for-character the same, so one wording change would mean five edits. The test files already share hostile_support, which defines Refused and the TOutcome helpers, so that is the natural home. I'll declare TooLarge there next to Refused, with a short comment saying it covers the default limit, and define it in the support source, which will then include limits.hpp.

In each per-format file I drop the local copy and the limits.hpp include. That is only correct if nothing else in those files uses DefaultMaxPixels, so I still need to check each one. The local copies sat in anonymous namespaces, so moving the function into tamberlit::testing::hostile causes no clash once they are gone. The call sites already bring that namespace in with using directives, so they resolve without edits. Behaviour does not change, so the existing too-large tests should pass unchanged and act as the check.